The debug adapter cannot step back or reverse-continue. It reports no step-back support, even though the desktop's Source window already steps back by source line through recorded history. Editor users should get the same step back by line or by instruction, and reverse continue to breakpoints, with the same results the desktop gives.

In TForm1::StepBackExecute, the source-stepping branch builds its own OneShotStop. It sets a bit for every address that ActiveProgramSymbols()->OtherLineStarts(ProgramCounter) returns, and a history reverse continue to that stop lands at the start of the previous line executed. The adapter needs exactly this stop for its stepBack. Copying the loop would let the two drift apart, so I'm moving it into a shared PreviousLineStop(const SymbolTable&). It sits next to FinishLineStop and SourceLineStop in the source-steps module, and the form calls it and wraps the result in make_shared, since the pending job still holds it by shared_ptr. That means including SourceSteps.h here.

The adapter side needs more than the stop. The session has to turn history on at launch, restart it in ResetToLaunch, and record the entry instruction count so a reverse continue can tell "back at entry" apart from "oldest kept instant". The adapter also has to advertise supportsStepBack. Tests should pin down that PreviousLineStop holds every line start except the current line's, and that the desktop step back still lands where it did before.